Two rows in the regression test for huge class-file lengths and counts are written by hand against the raw byte writer. One is a method whose descriptor has 65000 int parameters. The other is 30000 fields of distinct class types. Each row hard-codes the constant-pool count, the slot numbers and the attribute counts, which makes it fragile and hard to read. I want both rows expressed through the shared test class-building helper. They should produce the same inputs, so the tests still guard against the quadratic slowdowns they were written for.

Today each of these rows fills in a ClassBytes by hand. The header gets a pool count: kPoolCount for the method row, and 6 + 30000 for the field row. The row then appends utf8 and klass entries in a fixed order and writes class_header with slot indexes. The method row passes kThis and kObject. The field row passes 3 and 5 and also carries a comment listing which slot is which. Then come the interface, field, method and attribute counts as bare u2 calls, and a member call with numeric name and descriptor indexes. The method row also pads the pool with "Code", "LineNumberTable" and similar names it never refers to. Any slip in a count or index yields a different malformed class. That would test something other than what the comment describes.

The project has a test::ClassBuilder that takes the class name and offers Method and Field calls by access flags, name and descriptor, with Bytes() to serialise. That is probably the better fit. It assigns pool slots and counts itself, so each row shrinks to the one thing it exercises: a descriptor of 65000 'I's, or 30000 fields all named "f" with descriptors "Lp/a" plus the index. I still need to confirm that the builder deduplicates the repeated "f" name and still lays out one distinct utf8 entry per descriptor. I also need to confirm it supplies java/lang/Object as the superclass, as the hand-built bytes did. Otherwise the field row stops stressing the per-type lookup. The slot comment goes away, since no slot numbers remain. I will shorten that comment accordingly.

The rows keep their labels and their place in the table. What the test should still pin down is that parsing each row stays fast and bounded. The remaining rows in this test, such as the local-variable tables and the nested Code attributes, still rely on raw bytes. That is deliberate: those rows need malformed lengths the builder probably cannot express.